If the host sends the inquiry the moment the downloaded firmware is released from reset, the firmware loses that setup request and the host is left waiting for its time-out. The host should be able to talk to the firmware immediately after download, with no grace time, and lose nothing.

Right now start_up writes 0xFF to USBIRQ, which clears every pending USB interrupt request, SUDAV included. A setup that arrived between the CPU's release and this line is already in SETUPDAT with SUDAV raised. The chip NAKs the data stage until EP0's byte count is written and NAKs the status stage until HSNAK is cleared, so the request is still waiting to be served. Once SUDAV is wiped, though, nothing in the firmware ever looks at it, and the host times out. Transactions sent early are probably fine because the chip NAKs them too, but the inquiry on EP0 is lost.

So I clear every flag except SUDAV. If SUDAV is still set, I acknowledge it and set setup_pending, so the main loop serves the request like any other. I keep this path narrow and do not serve the request inline, because the loop already has the logic. The test bench needs a way to start without StartUpNs. The test then sends the inquiry or a transaction first, at high and full speed. It checks that both complete with the right answers and bus events, that it all finishes within 10 ms, and that the bench stays clean.